The line editor behind the story's prompts does little beyond single characters. Ctrl-Left just moves one character, and there is no way to jump or delete by word. Up and Down do nothing, so a command typed earlier has to be typed again. An Esc pressed alone is silently dropped, whereas a Windows console clears the line. I want word motion and word deletion as a shell offers them: Ctrl-W, Alt-Backspace, Alt-B, Alt-F, and Ctrl/Alt with the arrows. I want Up/Down history for number and word prompts, kept separately for each. A lone Esc should clear the line. Keypress waits must not get history.

Right now `press` deals with Enter and Ctrl-D itself and handles the other editing keys in one switch: backspace, delete, left, right, home, end, and `clear_line`, which empties `line_` and zeroes `bytes_` and `cursor_` by hand. `Key::text` and `Key::nothing` return without redrawing, and every other case falls through to `show()`. The key parser has no word, history or lone-escape keys to give it, so Ctrl-Left ends up as a one-character move. When the escape timeout runs out, `EditingTerminal::more_keys` calls `forget_escape`, and the Esc disappears without a trace. I will split `press`. Enter, Ctrl-D, Up and Down stay in `press`, and the keys that change the line or the cursor move into a new `edit(Key)`. That keeps the switch readable and lets history work at the level of whole lines.

For words I will follow a shell's line editor, where a word is a run of cells whose first byte is neither a space nor a tab. A Tab already gets a cell of its own, so checking the first byte is enough. `word_start` goes back over blanks and then over non-blanks, and `word_end` does the same going forward. Delete-word-back records the old cursor, moves the cursor to `word_start`, and erases at the cursor until the gap closes. That reuses `erase`, which probably already keeps the column bookkeeping consistent. With this, "ab cd  " followed by Ctrl-W loses "cd  " and leaves "ab ".

Recalling a line means replacing the whole line, so I need a `set_line` that clears `line_`, `bytes_`, `cursor_` and the pending `partial_`, and then feeds the bytes back in one at a time. Feeding them through `type` would redraw after every byte, so I will move the body of `type` into a `put` that does not call `show()`, and `type` becomes `put` followed by `show`. A Tab handled by `put` then also returns without redrawing. Clear-line and the new lone-escape key can both become `set_line({})`. The hand-built string in `hand_over` turns into a `line()` helper that `recall` needs as well.

History should not mix the different kinds of prompt. A number entered at one prompt is no use when recalled at a word prompt. At a key wait it does real harm: a recalled line would skip as many beats as it has characters. So the editor has to know what the story is waiting for. `Input` sets the `Awaited` value in `gate`, `swallow`, `read_number` and `read_word`, and hands it to the terminal before each read. Every terminal layer passes it down with a new `await` override until it reaches `editor_.await`. The editor keeps two vectors, one for numbers and one for words. `recall` does nothing when the wait is `Awaited::key`. Moving down from the line being typed does nothing, and moving up past the oldest line does nothing. The first step up saves the typed line in `typed_`, and coming back down to zero restores it. `hand_over` stores the line only when it ends with a line feed, the line is not empty and the wait is not a key wait, and it resets `back_` to zero.

For a lone Esc I will replace `forget_escape` with `escape_alone`. It clears `echo_out_`, presses whatever key the parser makes of the lone Esc, and returns the echo when echo is on. `more_keys` will show that echo. The parser side, meaning the new keys, the escape-alone behaviour and the sequences it has to recognise, still needs its own change and a check.

Tests should cover these cases. Ctrl-Left followed by Delete now removes the first letter of "ab". There should be cases for Ctrl-W, Alt-Backspace, Alt-B, Alt-F and the modified arrows. History should come back newest first and stop at the oldest line, Down should return to what was being typed, SS3 Up should also recall, and empty lines should not be kept. The test helpers must set the wait to word, or recall never fires.